The password dialog is built as soon as the app's scenes are set up, even though most sessions never ask for a password. Its objects take about a megabyte. It should be built only when a password is first needed, then shown and reused as before.

Right now the Scenes constructor loads PasswordDialog.qml from qrc and creates the window at once, passing it the prompt as an initial property. From then on the dialog shows itself whenever the prompt has a request open. So every session pays for a window that most never use. I'll move the creation into its own member and call it from a handler on the prompt's changed signal. The handler builds the dialog only when isOpen() is true and passwordDialog_ is still null. Later changes skip it, so every request after the first reuses the same window. I believe the dialog binds to the prompt's state when it is created. If so, a dialog made while a request is already open should come up showing that request. The header also needs to declare the new member.

A test should first check that no window titled "Connect to Server" exists before any request. After a first ask, there should be exactly one such window, visible, with its user field set to the requested user. Cancelling should hide it and reply with no answer. A second ask should reuse the same window, not make another, and show the new user.